The transfer engine reports its own failures to owners as bare integers (0 for identical files, 1 for a source that cannot be opened, 3 for a target that cannot be created, and so on). Each call site repeats these literals, so the only record of what a number means is scattered usage, and a new failure path can easily pick the wrong one. Owners and their logs already depend on these values. I want one named, documented set of engine failure codes used everywhere, with every existing number and message kept exactly as it is today.

Today copyFile raises each failure with a literal: 0 when source and target are the same file, 1 when the source cannot be opened, 2 for a zero-length source, 3 whenever the target cannot be created, 4 on a read error and 5 on a write or commit failure. The FTP download, HTTP download and HTTP upload paths use the same numbers, plus 6 for a server they cannot reach. Nothing ties these together except convention. The code for "already being downloaded by another transfer" being 3 rather than something of its own, for instance, can only be learned by reading the download code.

The numbers are part of the contract with owners: they arrive as ErrorCode in OnError, OnErrorInfo and OnRetry, and owners' logs record them. So the goal is not to renumber but to make the values explicit and fixed. I'll put a scoped enum with int as its underlying type next to the other fetch enums, give every member an explicit value equal to today's literal, and add a comment saying these numbers never change. It should also say that server or library failures carry an HTTP status of 300 and above, or a libcurl code, instead. I'll add Unexpected = -1 for failures outside any transfer step, such as an unknown protocol or an exception, so that case is named too.

I could use plain named int constants, but then RaiseError would still accept any integer and a stray literal would compile silently. A scoped enum makes the engine's own raise sites say which failure they mean. That requires RaiseError and RaiseFileError to accept the enum, while the HTTP-status and libcurl paths still need to pass raw numbers. I still need to check how those paths reach ErrorCode, probably through a separate route or an overload, and convert at that one boundary rather than at every call site. The place that currently raises -1 also needs a look so it uses Unexpected.

The edge cases are all about preserving behavior. Every message text stays word for word, including the ": not a regular file" suffix and the "already being downloaded by another transfer" text, and that busy case keeps code 3. Both the write failure during the copy loop and the commit failure after delayed allocation keep reporting 5. The mapping has to be checked at every site: copyFile, FtpDownload, Download::acceptFirstData, Download::Receive, Download::Run and HttpUpload. Any sites in files I haven't listed need the same treatment.

Tests should confirm that the numbers owners see are unchanged. Copying a file onto itself should report 0, a zero-length source 2, a target that is a directory 3, and an unreachable server 6, each with the same message as before. A compile-time check that each enumerator equals its historical integer would also catch any future renumbering.